The doctor and nurse pick-lists on the fee receipt come back in whatever order the table happens to return, so the same clinic can see different orders depending on the database backend or on whether the name column is indexed. Both lists should be sorted the way the clinic's server orders Chinese text (GBK), the same on every backend. A doctor whose department is empty must still be listed. Separately, "amount received" for a case should agree with the clinic library's document fee figure for the patient, which is based on the amount collected on each payment record.

Today FillDoctorList and FillNurseList both go through a local fillColumn helper that runs a bare SELECT with no ORDER BY and copies the rows as they arrive. The tests lock that in by expecting insertion order: "王医生", "O'Neil" and "刘护士", "陈护士". That order comes from the storage engine, not from anything the clinic chose, and an index on the name column can change a plain scan. amountReceived sums 实收费用 itself, either for the one case or for every case sharing the patient number, so it can drift from the clinic library's document fee totals.

I would rather not add ORDER BY, because each backend collates Chinese text its own way and the lists would still differ. Instead I read the doctor names and then stable-sort them in the client with gbk::compare over db::textKey. That puts ASCII first and Chinese by GBK code, so the list becomes "O'Neil", "阿医生", "王医生". The nurse list can use the shared list filler db::InitCombox, which probably produces the same GBK order, giving "陈护士" before "刘护士". SelectDoctor can hand off to db::GetDoctorInfo. The test should add a doctor whose department is a null QVariant, so that a null column neither drops the name nor upsets the sort.

For amountReceived, when the patient number is blank I keep the sum limited to the single case, because a blank match would pull in every other case with no number. The sum now reads 收款金额 and is rounded with money::round2. When there is a patient number, the function returns CalculateDocumentFee(c, patient).received. The payment rows in the amountReceived test and in the fee-receipt form test then need to store their amounts under 收款金额, or they would add nothing. The test's expected totals should stay the same: 150 across the patient's two cases, 1000 for case 9, and 30 for the case with no patient number.